The camera dialog's self-guide and matching-dark buttons each carry their own copy of the "is the control box there?" check: open the telescope link if it isn't open, reset the box if that works, and otherwise show the no-control-box message. The two copies are written differently, which makes it easy for them to drift apart. Both buttons should use one shared probe, so they always decide and report the missing control box the same way. User-visible behaviour should stay as it is now.

In Guider::ToggleSelfGuide and Guider::ToggleMatchingDark, the step after the early "turning off" return probes the control box. If link.ControlBoxPresent is false and link.TelescopeLinkOpen is false, it calls OpenControlBoxLink with the session's settings, drive and host. When that succeeds, it calls ResetControlBox. If ControlBoxPresent is still false afterwards, it shows kMessageNoControlBox and returns false. ToggleSelfGuide nests the open inside an outer ControlBoxPresent test and carries a comment that a failed open has already closed the port. ToggleMatchingDark folds everything into one condition. The two are logically the same, but that only shows if you read both carefully.

I'll pull this into a private Guider::ControlBoxReady() that returns true when the box is present. On failure it shows the message and returns false. I'll declare it next to Preconditions in the header. Both callers become a single early return. In ToggleSelfGuide that return stays ahead of the ShortGuidingExposure check, so the order of checks doesn't change. The port-closing note moves onto the helper. I'm keeping it a member, not a free function, because it reaches obs_.session and obs_.link. Folding it into Preconditions would wrongly pull in the star and other checks that these buttons don't need.

Edge cases are unchanged. If the link is already open but no box answered, there is no reopen and the message shows. If the open fails, the port was already closed, so there is nothing to clean up. The existing batch test that runs self-guide followed by matching-dark on the simulated mount should still pass with identical output. A worthwhile extra test would be that both buttons refuse with the same message when no control box responds.